The program waits for each converter in turn at start-up. One converter that stays silent until its time limit holds up all the others, and the operator can only wait.

When no converter can be used, or the last tab closes, the window kills the whole process on the spot. Cleanup and main's normal return are skipped, and the tests need separate death-test processes.

Wanted:
- All converters are contacted together, with a progress window listing each one.
- The operator can go on with the converters that are ready, or quit.
- Every way the window ends returns control to the caller instead of exiting.
- The bytes sent to each converter and the messages shown stay exactly as they are today.

Today the window ends the process in several places. The constructor's start-up error path calls `ExitWithStartupError`, which shows its box and then `std::exit(0)`. Declining to wait for converters also exits. `OnInitDialog` exits when `m_nOpenTabs < 1` and nothing is being waited for. Closing the last tab from a page likewise ends the process. Because of this, the tests for these paths live in a death-test fixture. They print each box to stderr and match the output with regular expressions under the threadsafe style. The page start-ups also run one after another in `OnInitDialog`, so a converter that never answers blocks the rest until its deadline.

I want the start-up reads to run on a thread per converter. The pages are widgets and must stay on the GUI thread. So I plan to add an optional `startupReads` function to the page factory that does the reads off-thread. Each page then takes its device back and replays what was recorded. This is probably simpler than making the page start-up itself thread-aware.

When `startupReads` is null, the old one-by-one path stays as it is, and tests can compare the two paths. The main window polls the running jobs and reports each one's state through a wait callback. The real program shows a progress window from it; tests inject a choice to wait, go on or quit.

Exiting with worker threads and open ports in flight would be worse than it already is. So every `std::exit` becomes an ending of the window instead. The constructor records `m_bEndedAtStartup` and returns, and `ExitWithStartupError` becomes a plain box. `OnInitDialog` then calls `EndDialog(kIdCancel)` without entering the loop, so `DoModal` returns at once. When every page fails, `OnInitDialog` calls a new `OnLastTabClosed` instead of exiting. Pages reach the same hook when the last tab closes while the window runs, so the process goes on to main's return. The page tests and the main-window interface change to match, and `<cstdlib>` is no longer needed.

There are edge cases to handle:
- **Going on early:** converters still being contacted get no page. Their tab count is taken back, the page is hidden, and the port is freed so a later rescan offers them again. Their worker threads must see the stop flag before sending any command.
- **Quitting from the progress window:** this must leave no tabs and no boxes, the window must stay unshown, and every port must be closed afterwards.
- **Failing start-ups:** firmware that is not the main one, silences that end, silences that last forever, error codes and short replies all have to behave the same in parallel as they do in sequence.

The most important test compares both modes across a table of kinds, firmware states and faults. The wire log of every converter, the tab captions and the box captions and texts must be identical.

A second test blocks each read on a condition variable until three have arrived. This proves the reads really overlap. It holds one DVI converter back, chooses to go on once the other two are ready, and checks that:
- two tabs open with no boxes;
- the held converter's port closes with nothing sent once it is released;
- quitting gives `kIdCancel`, no tabs, an unshown window, and every port count back at zero.

The former death tests become ordinary tests. They check the box count and text, the caption, owner and style in only some of them, and `EndedAtStartup`. A last test unplugs the only converter and closes its page from `m_onStarted`. It expects `DoModal` to return `kIdCancel` with `EndedAtStartup` false, no open tabs, and the single no-response box.